The recipient and send tests each wrap the shared test contact builder in their own little helpers, Own in one fixture and Person in the send pipeline tests, which just forward their arguments. They should all build contacts the same way, so there is one helper to read and maintain.

The twelve-candidate popup test in RecipientWindows fills own_.data_ by calling Own with an id, a name and a mobile number. Own is a static member of a fixture whose SetUp saves the own contacts and loads book.vcf. RecipientWindows probably inherits it from there. Own only forwards to sendora_test::Contact, passing an empty email by default. Person in the send pipeline tests does the same thing. These are duplicate wrappers that add nothing, and the two names hide the fact that both produce the same CContact.

I am deleting Own from the fixture, so every caller has to change in the same step or the build breaks. The callers are the fixture's own SetUp, RecipientField's twelve-candidates test and this one. In these tests I call sendora_test::Contact fully qualified, leaving out the email as before. Behaviour stays exactly the same: the same ids, names and numbers, and field_ is rebuilt with own_ and *book_ as before. The popup expectations stay as they are, so the test still checks the same sizing and placement.